The File commands still take the shared section context, a grab-bag bundle that hands every section the window, host, file store, models, change tracker, menu, pages, USB port and exchange. File commands need only a few of these, and nothing in the code says which. This hides its real dependencies, makes it hard to build on its own in a test, and blocks dropping the shared context, which the other sections are also moving away from. Each dependency of the File commands should be explicit, and the menus, dialogs, file drops and recent-files behaviour should stay exactly as they are.

Right now FileCommands keeps a copy of SectionContext in ctx_ and reaches through it everywhere. It uses ctx_.host for the dialogs, folders and messages, and ctx_.files for reading and writing. ctx_.changes handles the save-first questions and the loaded and saved marks. ctx_.menu is used for wiring the eight Open and Save actions and for finding RecentFiles1, and ctx_.window is checked in the drop filter. It also takes ctx_.models.setup and ctx_.models.program for the setup and program files, but it already goes through workspace_.screens for screens and through workspace_ for groups. So two routes to the same data live side by side in one class.

I want the constructor to state what the class uses: the window, QtHost, FileStore, the workspace, ChangeTracker and MainMenu, plus the preferences text it already takes. Each but MainMenu and the preferences text becomes its own reference member. I considered passing the context and only narrowing the header. That would keep models.h and every unrelated field reachable, and it would not let the context go away. The screens and workspace sections are getting the same treatment, so following their shape keeps the sections consistent.

For setup and program I read workspace_.setup and workspace_.program instead of the models. WorkspaceSection builds its workspace from setup.model() and the same ProgramModel, so these are probably the same objects the models bundle held. Still, the wiring in the window that creates both sections needs a look to confirm that the workspace handed to FileCommands is that one. If it is not, opening a setup file would fill a model the window never shows.

The menu changes from a plain struct of actions to MainMenu, and the actions come from menu.add(&MainMenuItems::X, this), as the other sections now do. The eight connections fit a table of member-pointer pairs. Opens return void and saves return bool, so it takes two tables with different slot types, not one. Connecting a bool-returning slot to QAction::triggered is fine in Qt; the result is ignored, as it is today. I keep only the recent-files QMenu pointer, taken once from menu.items().RecentFiles1 in the constructor. showRecentFiles clears and refills that same menu, so it has to exist before FileCommands is built. That holds today, since showRecentFiles already runs in the constructor. The header then only forward-declares QMenu, FileStore, MainMenu and QtHost, and drops the section_context include. The header comment should say that changes asks before files are replaced and that files dropped on the window are opened.

Behaviour must not move. openPath still asks maySaveFirst with the same parts per kind, and groups still ask confirmOverwrite. The recent-file miss still prints "CANNOT FIND … , REMOVED FROM RECENT FILES." The event filter still ignores widgets outside window_ and refuses drops while host_.guard() is running. writeInto still saves host_.lastFolders() under the folders section. The rest is mechanical renaming, including openGroup fitting on one line.

A test should build FileCommands from standalone pieces, with no context at all. It should pin down four things. Each Open and Save action reaches the matching workspace part and marks only the parts partsOf gives. Declining maySaveFirst leaves the part untouched. The recent menu lists what was opened or saved and drops a missing path with that message. A drop on a widget of another window is not accepted.